The stream demuxer only recognises a format when a single block happens to carry enough of the stream's start to decide it. When a recorder delivers its stream in small pieces, for example a byte or a few bytes at a time, the codes and file headers the probe looks for are split across blocks. The format is then never chosen, or chosen late, and the bytes fed before that point are lost. Recognition and the frames produced should not depend on how the stream is cut into blocks. Until a format is chosen, the earlier bytes should be kept and parsed.

Today `feed` treats `NONE` and `PACKET_AUDIO_ONLY` the same way. It calls `probe`, which runs `FormatProbe::scan` over that one block and picks a format from the evidence. When nothing is chosen it returns -1 and the block is forgotten. A 0x000001F2 chunk header needs 12 bytes after the code, and an AVI header needs "AVI " after the RIFF size. If a block ends inside either, that evidence is simply missing. With 1-byte blocks the start code itself never fits, so the stream is never recognised.

The probe side now carries state. `FormatProbe::Scan` holds the evidence, the rolling code word, the next index and a `waiting` flag, and `scanMore` continues from where it stopped. In the demuxer I keep the bytes that have not been judged in `undecided_`, together with `scan_`. I also split `probe` so that a separate `choose` takes ready evidence and the data that goes with it. The incremental path can then reuse all of the setup after the choice. I drop the old `vopCount_ = 0` reset, since `choose` assigns it anyway. For `PACKET_AUDIO_ONLY` I keep the existing probe on each block. That state already has a parser to fall back on, and only `NONE` loses data.

I could copy every block into the buffer first. Instead, the first block is scanned in place, because the usual case decides at once and should not copy anything. Only when that block leaves the format undecided do I keep it. If it was already at least `kWholeBlockLimit` long, it was judged as a whole and said nothing. In that case I keep only the last 256 bytes, which could still begin a code, and restart the scan. That probably relies on the window being larger than 256, which I should confirm. On later feeds I append the block, continue the scan over the kept buffer from where it stopped, and pass `whole` once it reaches the window.

Once a format is chosen, the kept bytes and the new block go to the parser as one input, and `FrameParser::kInputLimit` bounds that input. So before appending I trim from the front, keeping at most limit minus the block length, or nothing if the block alone reaches the limit. Trimming shifts every offset, so the scan must restart from zero. The same applies to the 256-byte tail trim. Records the parser emits may point into `undecided_`, so the buffer cannot be freed when the choice is made. `dropUndecided` runs at the start of the next feed that finds a format set, and it also runs in `control` when the format goes back to `NONE`. It swaps the vector away to release its capacity, not just clear it. Null or empty input in the undecided state still returns -1 without touching the kept bytes.

The header and the comments on `feed` and `FormatProbe` need to say that block boundaries no longer matter, and that the kept bytes live until the next feed. `FormatProbe.h` now needs to be included from the demuxer header, because `Scan` is a member there.

For tests, the chunk-container stream that used to be fed in 4096-byte blocks should also be fed in 1-, 3- and 17-byte blocks. Each run should still give format 5 and exactly five video frames. That shows no bytes before the decision are lost or duplicated, and that a header split across blocks still counts as evidence.